This file fails the project's formatting check. Several switch statements put the case label and its body on one line. These are the vertical-alignment switch in the DXF text transform and the ACI colour lookup. The circle-drawing call also wraps its rectangle arguments in a way the formatter would not produce. Running the formatter rewrites these spots, so they show up as noise in unrelated work and trip the format gate. Please bring the file into line with the configured style with no change in behaviour. Rendering of text anchors, colours and circles must stay exactly as it is.

The code itself is correct. In dxfTextTransform, the switch on t.vAlign sets ay. Case 1 uses ascent plus descent, case 2 uses ascent minus half the cap height, case 3 uses ascent minus the full cap height, and the default leaves ay alone. In aciColour, fixed indices 1–6, 8 and 9 return hard-coded RGB triples, and other indices fall through to the 10–249 hue calculation. The only problem is layout. Each case and its statement share a line, which the project's formatter probably forbids (clang-format's AllowShortCaseLabelsOnASingleLine set to false). In addDxfEntities, the scene.addEllipse call breaks the QRectF arguments across lines, and the formatter prefers to break right after the opening parenthesis.

I'll apply what the formatter produces. I won't turn these switches into lookup tables or restructure them to dodge the rule, because that would alter logic in a change that should be purely cosmetic. Every case label gets its own line, with its body and any break on the lines below. The QRectF construction goes on one continuation line, with entityPen(c.colour) as a separate argument line. Each break, each return, and the order of cases stays as it is, so fall-through behaviour is unchanged. Index 7 and the default still fall out of the switch into the range check.

No test needs new behaviour pinned down. Existing checks on text anchoring and colour mapping should pass unchanged. A quick spot check of aciColour for indices 1, 7, 9 and something in 10–249 would confirm nothing moved, and so would the text anchor for vAlign 0–3. Other files in the project may have the same formatting drift, and they probably need the same pass so the format check goes clean as a whole.